Moving folders that contain live databases is not reliable enough. The copies, and the plain byte copies especially, can still sit in the file system's cache when their checks run and when the originals are removed, so a crash at that point could lose data that the user thinks was moved. Deleting a database that we hold locked while the other program still has it open is also costly on some file systems. That program may also be waiting on the lock to write. A move should leave durable copies and a clean, fully gone source.

Today `FolderMovePlan::Copy` copies every move. For each database it takes a lock in `CopyOne` when the other program is using it, and copies it with `CDatabaseFile::CopyLive` using `Target::FreeName`. That call probably flushes each database copy on its own. Nothing I can find here flushes the ordinary files copied as bytes. After copying, `Copy` runs `CDatabaseFile::Check` on every copied database. `RemoveOriginals` then asks each folder move to remove its sources with `QFile::remove`, drops the journal files of databases, and only afterwards calls `ReleaseLocks`. So a locked database is deleted while it is still open, and the other program may still be waiting for the lock.

For durability I want one flush per target folder after all copying is done and before the integrity checks. That covers the byte copies too, and it avoids paying for a flush inside every `CopyLive`. So `CopyOne` passes `Flush::ByCaller`, and `Copy` loops over `m_moves` calling `CDatabaseFile::FlushFolder(move.target)`. A failed flush gives up on that move the same way a failed check does. The `Flush` parameter and `FlushFolder` have to exist in the database file code, so that side still needs a look.

For removal, I need to know which paths we locked, not only which paths are databases. I add `m_lockedDatabases`, fill it in `CopyOne` where the lock is pushed, and clear it in every place that clears `m_databases`: `Clear`, the start of `Copy`, the end of `RemoveOriginals`, and `Abandon`. A locked database is renamed, while still under our lock, into a `.zarvo-moved` folder inside that move's source. Because the rename happens while we hold the lock, the path is already gone when the waiting program gets in. Once `ReleaseLocks` has run, the renamed files are deleted, so no file is deleted while still open. I use `std::rename` rather than `QFile::rename` because I want a plain rename only. I don't want any fallback that might copy the file, and I don't want a refusal when the target exists. That is why I include `<cstdio>` and encode the paths with `QFile::encodeName`.

There are edge cases. The aside folder is created lazily, once per source, and is tracked in `asideFolders`, so a folder without locked databases gets none. Aside names are the running count of `aside`, so they are unique across all moves. Journal removal still follows for any path in `m_databases`, whichever way the main file went. A failed delete of an aside file makes the result false. A failed `rmdir` of the aside folder is ignored, because a leftover empty folder is harmless. One thing I still need to check is whether `RemoveSources` tries to remove the source directory itself. The aside folder lives inside the source and only empties after the locks are released, so that removal could fail at that point. If it does, the source directory may need a second attempt after the cleanup.

The index `i` pairs `m_folderMoves[i]` with `m_moves[i]`. That assumes the two vectors line up one to one, which I should confirm in `Copy`.

Tests should cover several things. A move with a locked database should leave the target flushed and checked, and the source should end up with neither the database nor a `.zarvo-moved` folder. A `Stage::RemoveFile` fault on a locked database should leave it in place and report failure. `Clear` and `Abandon` should reset the locked set, so a second plan run starts clean. Where the harness can fake a flush failure, `Copy` should give up on that move.